The fuzz harness only pads inputs with 'x' filler or line feeds. It never exercises a run of the ambiguous 0x81 byte, which can be both a lead byte and a second byte. So the logic that tracks where characters start across window slides goes untested. The harness should cover that case.

Right now the harness builds the filler as `filler` copies of 'x'. It then drops in line feeds every 80 bytes, or every byte when bit 5 of the flags byte is set, plus one more placed `open_tail` bytes before the end. That stresses the line counters, but every filler byte is a single-byte character. Whatever decides where characters begin never has to carry an uncertain state from one window to the next. A long run of 0x81 is that hard case, since 0x81 reads as either a lead byte or a trailing byte. Where a character starts depends on parity reaching back to the last unambiguous byte, possibly far before the slide point.

I'll use the free bit 6 of byte 0 to switch the filler byte to 0x81 and leave the line-feed placement as it is. The line feeds then break the 0x81 runs at the usual positions. With bit 5 also set, nearly every filler byte is a line feed, so the two bits together give little new coverage, but that is fine. The header comment gets bit 6 documented. A fuzz target is itself the test: what it should pin down is that a keyword placed after a long 0x81 run, across a slide, matches or fails to match exactly as a plain reference search would decide.